The key-filter test that checks which keys count as typing has grown a case table where several rows add nothing. A plain letter, a punctuation key and a plain arrow each show the same thing as a neighbouring row. An Alt+letter row does the same, so the table is longer and harder to scan than it needs to be. Please trim it so each kind of key and modifier appears about once. The test should still separate typing keys from navigation keys and Alt combinations.

The table in TypingKeysAreEveryKeyButNavigationAndAltCombinations holds twenty rows. Six of them repeat a point another row already makes. Key_P with no modifier sits next to Key_P with Shift. Key_Period is just another printable key. Key_R with Alt says the same as Key_F1 with Alt. Home, Left and Down are more of the navigation set that End, Up and Right already cover. I drop those six and keep one row for each distinction: a shifted letter, a Control letter, a bare function key, Backspace, an Alt combination, Tab and Backtab, Return and keypad Enter, End, Up, a shifted Right, Insert, and Control+Delete.

A parameterised test or helper lists were the other options. Both would add structure to a test whose loop over the table is already simple. Pruning keeps the table form and only cuts noise. The risk is losing coverage of a branch that only Home, Left or Down would reach. I should probably check the filter to confirm those keys share a path with the kept navigation keys and are not special cases. The same goes for checking that bare printable keys are not handled apart from shifted ones.

The same tidying applies to the main-form tests. The AllActions helper only copies form->actions() into a std::vector, so the loops can use the list directly. The count check then compares a QList size against the plain int 156, not an unsigned literal. The test should still pin the expected typing result for every remaining row, with both true and false outcomes.